The main window hard-codes its Chinese user-visible strings, its colours, the OK button class and the default message box inside its own source file. The splash window and the history board have separate copies of some of these, such as the title, the captions and the accessibility factory setup. These copies can drift apart: a title or colour changed in one place stays stale in another. buildControls has also become one long function. I want each string, colour and shared widget to have a single definition the windows use. Behaviour, layout, object names and screen-reader output must not change.

Today the main window source holds a lot that is not specific to it. At the top it defines four colours: the orange window background, the darker orange caption background, and the clock's black background with red text. It declares OkButton, a QPushButton subclass whose keyPressEvent turns a non-repeating Return or Enter into a click. It also holds a static Stare1::showMessageBox. That function replaces "\r\n" with "\n", picks the Information icon for the Information style and no icon otherwise, and sets the label's accessible name from ui::spokenParagraph. Every caption, menu item, accessible name and the About text is a QStringLiteral written inline.

The splash window already repeats the title string and builds its own logo accessibility factory. The history board has its own boardFactory with an install-once flag. The duplication is already real, so I'm moving the shared parts out. Colours go to ui::colours, with kWindow, kCaption, kClockBackground, kClockText and the splash's kSplashMargin. Strings go to game::text, next to the kStartLog that is already used there. OkButton gets its own header. The message box becomes ui::showMessageBox, and Stare1 falls back to it when no MessageBoxFn is passed. Tests that inject a MessageBoxFn keep working. Anything that calls Stare1::showMessageBox directly has to be repointed, so I need to grep for callers.

The game::text constants are const char* holding UTF-8, so I'm adding a qs(const char*) overload that uses fromUtf8 next to the existing std::string one. One catch is the About text. It is currently joined with "\r\n", and the message box converts that to "\n" for display but passes the raw text to spokenParagraph. So kAbout must keep the same six lines, including the lone space line, joined with "\r\n" exactly. Otherwise both the shown box and the spoken paragraph change. Label3's caption and Picture3's accessible name are the same string, so both use kClockCaption and can't drift apart.

For OkButton, I have to keep the two button settings that are set today, setAutoDefault(false) and setDefault(false). If the new class doesn't set them in its constructor, Enter typed in the entry box would still not press OK, since the window is no dialog. I'll check the extracted class does that before removing the calls here.

For buildControls, I'm splitting it along its existing comment blocks: client, labels and mascot, print areas, log and entry, accessible names, tab order, timers. The order that matters stays. The raise() loop over List1, Picture1, Picture3, Text1 and Command1 runs after all the widgets exist. The Command1 clicked connection moves into buildLogAndEntry, next to the button's creation. Moving it earlier is harmless, because nothing can click the button during construction. The focus still ends on Picture1, and the timers still tick every 1000 and 300 ms.

Tests should check these:
- The window title, the menu captions and the accessible names are unchanged.
- The client palette and Label3's background are the same orange as before.
- OkButton clicks once on Return or Enter, ignores auto-repeat, and is not a default button.
- The About box shows lines without carriage returns and is spoken as one paragraph.
- The stacking order still puts Command1 and Text1 above the labels.
- The tab order runs Picture1, Text1, Command1, Picture3, List1.